Snapshot loading registers records through a separate ingestion routine that skips the checks and all-or-nothing behaviour of the live add, so the two paths can drift apart. Every path that adds a record should go through one entry point that reports failure, with tests that keep pinning the registration invariants.

Today the load path in RebuildSink::take calls check_capacity itself and then ingest_record, which returns a record number and cannot report failure. The live add is a separate two-step routine, so I rely on the loader remembering its own capacity check. I am folding loading into add_record with a bulk PostingMode, which returns a Status. The bulk mode posts ascending appends into a fresh state that nobody reads until seal_postings, and that state is discarded whole on failure. I am removing ingest_record from its header and leaving the payload flattening there.

This test in RegisterAndInvariants calls ingest_record directly, so it has to move to the new entry point. I build a RecordInput for each of the three records and assert that each add returns ok. The expectations stay the same: next_record is 3, all_records holds 0, 1, 2, and the code "A" maps to record 1. The header include changes to match.